The search benchmark measures how late the window's event loop gets while a search runs. It does this by setting up its own periodic precise timer and tracking the worst delay inline, inside the measuring function. Other benchmarks probably want the same responsiveness figure, and each one copying this bookkeeping risks the numbers drifting apart. The lateness measurement should be reusable shared bench support code. This benchmark should keep reporting the same worst-lateness figure through it, without its own timer wiring.

Today `measure` owns a `QTimer` set to `Qt::PreciseTimer` with a 10 ms tick, plus a `QElapsedTimer` called `sinceTick`. On each timeout the lambda takes the elapsed time since the previous tick minus the tick length, folds it into `figures.worstLateMs` with `std::max`, and restarts `sinceTick`. Both timers start just before the button click, next to `clock`. This is self-contained, but it is the kind of probe every benchmark that cares about loop responsiveness would copy by hand.

I plan to move it into a small helper in the bench support directory: a `TimerLateness` object in `zeb::bench`, declared in a new `bench/timer_lateness.h`. It exposes `start()` and `worstLateMs()`. `measure` creates one in place of the timer pair, calls `start()` where the timers used to start, and reads `worstLateMs()` into `figures.worstLateMs` after the wait loop ends. That way the figure is filled in once, after the fact, rather than written into `figures` from inside a callback. The `<QTimer>` include is no longer needed here.

The helper has to match the current behaviour exactly. That means a precise timer at the same 10 ms interval, lateness taken as the interval since the last tick minus the tick, and starting the reference clock together with the timer. It also needs to keep the existing starting value, since `worstLateMs` was previously seeded by whatever `figures` held. I should check what that initial value is, and make sure the helper's result is comparable when no tick fires at all. The helper's lifetime ends with `measure`, so the timer stops with it as before. A test should check that a deliberately blocked loop reports roughly the blocked time minus the tick.